When saving, if I type a file name without an extension, the save dialog does not add the extension of the proposed name. The replace-existing check then looks at the wrong file: typing "report" when "report.DOC" already exists gives no warning, and the file is saved without the expected ending. A bare name should get the proposed file's extension before the overwrite question is asked.

Right now the save entry in the `Dialogs()` table is a lambda that calls `QFileDialog::getSaveFileName` with the proposed path as the directory argument. That static helper gives no way to set a default suffix. A bare typed name therefore comes back unchanged. Any "replace?" prompt, from the dialog or from the caller, checks that bare name and not the real target. Adding the suffix afterwards in callers would be too late, because the overwrite question has already been skipped. So I'll build a `QFileDialog` instance myself. I set AcceptSave and AnyFile, and call `setDefaultSuffix` with the suffix of `proposed`, which keeps its case, for example "DOC". Then `selectFile` gets the proposed file name, with `QFileInfo(proposed).absolutePath()` as the starting directory. This needs `<QFileInfo>`.

Edge cases: a proposal with no suffix should not set an empty default suffix. Cancelling must still return an empty QString, and so must an empty `selectedFiles()`. A relative proposal resolves against the current directory through `absolutePath`. The other entries in the table, such as the open dialog, keep their lambdas. A test would check that "report" becomes "report.DOC" and that a name which already has an extension is left alone. A real dialog is hard to drive, so that part probably needs a manual check.